The test helpers name their fields in lower camel case, as in the Export fixture's columnCount, rows, table and progress and the layout case structs. The rest of the code uses PascalCase, as in LogHeader, ColumnCount and Ok. Rename these fields to PascalCase so the tests read consistently and new test code follows a single convention.

The Export test fixture holds table, columnCount, rows and progress in lower camel case. Its Run passes them to DeriveLabels and DifExport and counts the Enabled boxes to get the width. The production-facing names the tests touch, such as ExportResult's Ok and Written and the log's LogHeader and ColumnCount, are already PascalCase. ProgramState's table and log members are lower case too. The mismatch is purely in naming. Behaviour should not change, so I am renaming and not reworking anything.

The rename in the fixture, Table, ColumnCount, Rows and Progress, has to be followed in every test that uses Export. That includes this failed-write test, which fills e.ColumnCount and e.Rows before limiting the file size. The local Case and LayoutCase structs and the ProgramState members also move to PascalCase. No test assertion changes. The existing tests still pin the same outputs, so if they compile and pass, the rename is complete.